The test for "this noun names a person" is written out separately in several places: this participle file, the compound-noun code, and the join and doer checks elsewhere. The same holds for the "is this word a name" test. Each copy reads the person digit of the second flags, or the capitalised English, on its own, so the copies can drift apart. The rules should share one definition of each, and the translations should not change.

In this file, isPersonNoun reads flag2 at kPersonFlag2Digit and accepts kPersonNounMark or kFemaleNounMark. bareObjectAt uses it to keep a person noun out of the bare object before a participle. relativeClauseAt uses it to decide whether the head is a person. The compound code holds an identical isPersonNoun, and personAfterJoin and namesItsDoer inline the same comparison. namesItsDoer also inlines the name test ("the " stripped, then unknown-word flags or a capital first letter), which the compound code keeps as nameWord. A rule that needs a third mark, or a new "the" exception, would have to be fixed in every copy.

I am moving both predicates next to ClauseView in the kit, as namesAPerson and isNameWord, and declaring them in its header. Every caller then goes through them. I prefer free functions to ClauseView members because they mix flags with English text and are rule logic rather than storage access. The local isPersonNoun here goes, and its two uses call kit::namesAPerson. The bodies are carried over as they are, so behaviour should stay the same. A test should still pin down a female person noun as a head, a bare person noun before a participle, and "the Caucasus" read as a name.